When the process ends without its application object going away, for example when Qt exits after losing the display, a stream's thread may still be finishing Qt's own end of the thread as the libraries it uses are torn down. The exit must wait until each stream thread has fully finished, however slow a loaded machine is, and the test should check that no thread is still ending.

Right now stopAllAtExit, under retiredMutex, sets m_stopping and wakes the source of every worker in runningWorkers. It then waits on retiredDone until that set is empty. A worker leaves runningWorkers once its thread has torn its device down, which happens inside run(). After run() returns, Qt still emits finished and tears down the thread's event dispatcher and thread data. On a busy machine that can still be running when the later exit handlers and static destructors run, so the race stays open. I want to wait on each QThread itself with wait(deadline), which returns only after Qt's side is finished.

runningWorkers drops a worker too early, so I need a set of every worker not yet deleted. I keep it under its own aliveMutex, filled in the constructor and emptied in the destructor after its wait(). It needs a separate lock because the exit path holds that lock across the waits, while returning threads take retiredMutex. The stop loop keeps its retiredMutex scope, and one shared deadline still bounds the whole wait. The helper should report both the number of frames made while the process ended and the number of threads still ending, and the test expects both to be 0.